Trailing comments on some struct members in this header are padded with extra spaces, so they don't line up the way the project's formatter lays them out. The comment alignment should be normalised so that running the formatter produces no changes and reviews stay free of whitespace noise.

In OutlinePiece, the comments after the line fields (y0, z0, y1, z1) and the arc fields (cy, cz, r, a0, sweep) sit at a wider column than a formatter would pick for that block. In CatalogueEntry, the comment after the values array is pushed far right, apparently to match the comment on the name1/name2/table_name line above. The formatter probably aligns consecutive trailing comments only when they are close together. The declarations in between stop the values comment from joining that group, so it should take plain two-space spacing. The OutlinePiece pair should align two spaces past the longer declaration.

This is whitespace only. The comment text, member order, types and the 39-element array size all stay the same, so layout and behaviour don't change. I'm not aligning by hand to my own taste, because the formatter would just undo it. No test applies. The only useful check is that the code still builds and that the formatter is now a no-op on this file.